Loading a texture whose path ends in lowercase "mpg" never plays video. The loader skips it and hands it to the renderer, which fails with a "Failed to set texture content" error. Video textures should open as streams, advance each frame and loop, so animated surfaces work.

Right now SetTextureContent treats an "mpg" extension as an automatic load failure. It skips nPicture::LoadContent and falls through to the renderer fallback, which logs the failure. The old comment says the streaming library was missing, and that is the only reason. Since the mivox stream is available, I want the "mpg" branch to return early. It will call a new nTexture::OpenStream, which sets up a stream interface with the texture as its video output. On success it fires OrvexHookTextureContent, and it returns whether the open worked. The picture stays as it is until a frame arrives, and the renderer is not asked. Routing through the renderer fallback would wrongly report a content failure for a stream that is merely waiting for frames.

Frames still have to move. The cache ops' update slot is currently null, so I'll fill it with a function that walks the main texture list and calls UpdateStream with the frame time. UpdateStream skips paused streams, rewinds ended ones to loop, and leaves an ended stream alone when its video has no decoder. The uppercase "MPG" case stays a picture. The loader test needs updating. With bytes that are not a stream, the renderer should no longer be called. The log should show the open line, the demuxer failure and "Failed to open content stream.", and no "Failed to set texture content" line.